Each list answer (the category list, the computer list and the two other list responses) spells out its own status, count and entry loop twice, once for writing and once for reading. The read and write sides can drift apart. The wire format must stay byte-for-byte the same, but it should be described once per entry.

Today every list response's Serialize writes Status and a WORD count, then loops over Entries. On load it calls ReadListHead and then repeats the per-field reads in its own loop. ReadListHead returns false when the count is 0, which leaves the held entries alone. The computer list also writes Alias, SoftwareEdition and Unused2 as separate columns after the entries block. I will give each Entry its own Serialize that covers only its part of the entries block. One template then handles status, count and the entries loop in both directions. I will keep the trailing columns column-major, with a WriteColumn beside ReadColumn, rather than folding them into the entry, because that would change the layout.

The template needs to keep the existing count-0 behaviour on load: return false, so the caller skips the trailing columns and keeps its old entries. On write it always returns true, and the column loops simply do nothing when the list is empty. The four structs each gain the method. Probably the two other responses' bodies shrink the same way. Tests should round-trip each response, compare the bytes against the current output, and check that a zero count keeps the held entries.